When the drive's answer to a write or a learned-disc clear says it failed, the pages report failure even if the drive actually took the change. It can also happen that the change cannot be confirmed. The pages should judge the result from what the drive holds afterwards. When nobody can know, they should say so.

Today the CSLWS page's BeginStatusCheck takes a ReadBackCheck. It shows the state or the read failure, then CheckReadBack says "Set Command FAIL" only when a completed read differs from the written value. The dialog's own completion answer is ignored. Clean does the opposite: it informs kClearFail whenever the clear's status is not kCommandCompleted, and then reads the learned count in either case. Either way, a write whose answer failed but which actually landed is misreported, and a write that cannot be read back gives no verdict.

I'm moving the header over to WrittenValue, which bundles the value check with the dialog's WriteCompleted flag, and routing the read through ShowStateAfterWrite. For the clear, BeginLearnedDiscs gains an optional clearCompleted. ShowLearnedDiscsAfterClear then decides from the count what the clear came to. The message for an unknown outcome points to the "Check" button for reading again, and after a clear to the command line. COverSpeed and SwitchPage change the same way. Tests should cover a failed answer with the value held, a failed answer with no read-back, and a completed clear leaving a nonzero count.